Formatting the HTTP date header is now one of the costliest steps in answering a static file. It runs for every response. The hand-written fast path already avoids snprintf, but it still goes through a UTC conversion and QDate/QTime accessors, and together they cost more than the rest of the head. I want the date produced more cheaply, with byte-for-byte identical output: the same "Www, DD Mon YYYY HH:MM:SS GMT" form, the correct weekday across leap years, century years and dates before 1970, and the same fallback for years outside 0–9999.

Today HttpDate::format calls time.toUTC(), then takes date() and time() from the result. It reads year, day, month and dayOfWeek() from the QDate and hour, minute and second from the QTime. For years 0 to 9999 it writes the 29 bytes by hand. Outside that range it falls back to snprintf into a 48-byte buffer. The by-hand writer is already cheap. What remains is building a UTC QDateTime and decomposing it through QDate and QTime, and I want to skip both.

My plan is to start from time.toSecsSinceEpoch(), which is already UTC. I split the value into whole days and second-of-day. C++ division truncates toward zero, so a negative remainder has to be pulled back into range and the day count decremented; otherwise instants before 1970 come out a day late with a negative clock. Hour, minute and second follow directly from second-of-day.

For the civil date I'm using Howard Hinnant's days-to-civil algorithm. It shifts the epoch to 0000-03-01, splits time into 400-year eras, and treats March as the first month, so leap days land at the end of the computed year. It is branch-light and exact over the whole proleptic Gregorian range. The obvious alternative is to keep QDate, perhaps via QDate::fromJulianDay. That still pays for the object and its accessors, which is the cost I'm trying to remove. The weekday comes from the day count mod 7, offset by 3 because 1970-01-01 was a Thursday and dayNames is indexed from Monday at 0, as the old dayOfWeek() - 1 was. The raw modulo can be negative for pre-1970 days, so I add 7 before the final mod. Year becomes a qint64, so the fallback snprintf needs %lld with a long long cast and a larger buffer (64 bytes) to hold a wide year. The fast path narrows year / 100 and year % 100 back to int, which is fine inside the checked range.

The old leading comment about snprintf cost moves up and widens, because the justification now covers the whole function. Everything else about the layout stays as it is: the 29-byte QByteArray, the memcpy of day and month names, and the " GMT" suffix.

The tests should pin down the boundaries where the arithmetic can slip. One second before the epoch, 1969-12-31 23:59:59, must read "Wed", which exercises both the negative-remainder fix and the weekday correction. 1900-03-01 must be a Thursday, which checks the century non-leap rule. 2024-02-29 checks a leap day falling at the end of the shifted year. The existing cases should keep passing unchanged: the +02:00 offset normalising to GMT, the 2038 date, and the year-812 case that needs zero-padding to four digits.